Building the timing list of a keyframe group is written out by hand in more than one place: the path sampler loops over keyframes itself, and the trimmed-path code keeps its own copy for one-dimensional groups. These copies should share one helper so that they cannot drift apart.

Today `sampler` fills a vector of `KeyframesCombined::Timing` by looping over `keyframes.keyframes()` and pushing `Timing::of` for each keyframe. The trimmed-path code has a file-local `timingsOf` for `KeyframeGroup<LottieVector1D>` that does the same thing. `KeyframesCombined` already has a templated `timingsOf` that reserves capacity and does exactly this work, but it sits under `private`, so callers elsewhere cannot use it. The fix is to move it above the `private:` label, leaving `valueCount` private. Then `sampler` and `cutPaths` call it directly, and the local helper in the trim code goes away. I prefer this to keeping a local helper in each file because the struct's version is generic over `T` and is already the one the combining code relies on.

The single-keyframe shortcut in `sampler` still moves `timings` into the returned sampler. That is fine, since the new call returns a fresh vector. Behaviour should be the same apart from the reserve. In the same trim file I am also changing `withoutRepeats`. At present it calls a sample inner only when it equals both its immediate neighbours. In a run of three or more equal samples, the first inner one is dropped, so the next sample's left neighbour is a dropped sample. I will compare against `kept.back()` instead, and move samples into `kept` rather than copying them. A test should pin down the timings produced for a multi-keyframe group and for a single-keyframe group. It should also cover a run of equal samples, where only the two ends of the run stay.